For schemes 3 to 9, a window count typed into a line whose record holds no quantity gives different results across runs. The first run simulates the windows one way, the file is stored, and the next run decodes the same windows differently. Each run should simulate what the stored file will give back, so that results stay the same when the file is reopened.

Today windowLines walks lines 1 to 25 that have a positive QTY(k). It skips any line whose record quantity, read at Strategy(row::WindowQuantity + 10*(k-1), col), is not positive, and it then moves the record offset j only for lines it keeps. Schemes 3-9 keep their windows in the scheme input file. Encoding there stores the quantity of the n-th held line at line n of the record. So a line that has a count but an empty record quantity is skipped now, yet the next run finds a quantity at that position and takes it. The mapping shifts, and the same file simulates differently once it has been written.

My fix is to make this run treat a line as already stored when col > 2 and k is no more than the number of lines that hold a quantity, which I count first. This matches what the next decode will see. Columns 1 and 2 and lines beyond that count keep the old rule. A test should type a count into such a line for a scheme above 2 and check that a rerun of the stored file gives the same window codes and geometry.